If the program crashes or is killed, every change made since the data files were last saved is lost, because saving happens only when the user quits. The next start should offer to bring back those unsaved changes. Only a real quit, saving or discarding, should settle the matter, so nothing needs recovering after that.

Today the working data reaches disk only through saveworkingdata, and that runs only when the user answers Yes at quitbutClick or at FormCloseQuery. A crash between edits and quit loses everything. The other pieces are a recovery object started in dostartupstuff once the data files are read, plus a one-second flush timer. The main form's job here is to settle the recording at the right moment. Both quit paths, the button and the close box, should call endrecovery after the save question, whatever the answer. The user has then decided, so the recorded data is discarded and the timer stopped.

The destructor must not discard. It only resets Recovery_, so what was recorded stays on disk exactly as it would after a crash. A teardown that is not a quit, with no save question asked, then still leaves something to recover. The destructor needs the new include for TRecovery to be complete there. A test should pin down two things. After quitting with Yes or No, no recovery data remains and the next start offers nothing. After destruction without a quit, the next start offers the changes back.